Function definitions in this part of the controller put the opening brace on the same line as the signature, while other code in the project, such as DashboardView's methods, puts it on its own line. The code should follow one brace style throughout, so reading is consistent and a formatter leaves these files alone. Behaviour must not change.

Right now finishTuck, putBack, bringAllBack, wobblePad and toggleFold all open their bodies on the signature line. DashboardView already uses a brace on its own line for function definitions such as buildFolderDialog. This is probably a brace-wrapping setting in the formatter config that is applied to function definitions only. Control-flow braces like "if (panel == nullptr) {" and lambda bodies stay as they are. I move only the function-opening brace and leave every statement alone, so this is whitespace and nothing else.

The sibling controller sources get the same treatment at the same time: wireCallbacks, show, the drag handlers, closedUniform, resetForPull, the pad, drop, glide and land functions, and the const nearNotch. The formatter pass also rewraps a few long lines in DashboardView, including the connect lambda, the create button, the folder optional and the NoteEditor construction. That should be checked to confirm it only reflows lines. There is no behaviour to test. The real check is that the build still succeeds and that running the formatter again produces no further changes, with the existing tests passing as before.